Streaming a video while it downloads uses too much memory and loses throughput. Every read copies the video's bytes through a user-space buffer before they reach the socket. Each piece the reader moves forward also resets the deadlines of the whole read-ahead window back to zero, so deadlines already given to nearby pieces get pushed again. The benchmark targets are at least 0.8 of a plain libtorrent download's throughput and at most 150 MB of added anonymous memory. We want file bytes to go straight to the client and the window's deadlines to stay stable as playback advances. Hang-ups and a stop in mid-send must still do no harm.

Today `TorrentEngine::Read` waits for each piece, then loops over it. It `pread`s up to `kReadChunk` bytes into a `std::vector<char>` and hands each chunk to the `Sink`, which takes a pointer and a size. Every byte crosses user space once more than it needs to, and each concurrent reader holds its own buffer. After a piece is done, `Read` moves the reader to the next piece and calls `SetWindowDeadlines(*stream, next, 0)`. That gives every unfinished piece in the window a fresh deadline of `i * kDeadlineStepMs` counted from the new position. The pieces already waiting for data get their deadlines reissued on every step.

For the bytes, I am changing the `Sink` so it receives the open file descriptor, an offset and a length. `Read` can then pass the whole rest of the piece in one call. The service's lambda forwards this to `responder.SendFile`, which can let the kernel move the data. The buffer and `kReadChunk` go away. Splitting the piece into chunks inside `Read` would keep the copy, so I am not doing that. One consequence needs care. A failed `pread` used to end as `kStopped`, while a refused send ended as `kClientGone`. Now every false from the sink reads as `kClientGone`, so the sink has to handle short sends and read errors itself. How `SendFile` reports those still needs a look.

For the deadlines, I am pulling the window size out into a static `WindowPieces`. I am also changing `SetWindowDeadlines` to start at a given index within the window, not to add a base offset. After moving from the previous reader position to `next`, only the last `moved` slots of the window are new. So I pass `max(0, WindowPieces - moved)`. If the reader jumped a whole window or more, the start index clamps to 0 and every slot is set. If `moved` is 0, nothing is set. Other callers that passed a base of 0 probably want the full window, and I still need to check each one and pass 0.

There is one edge case. The deadline of a newly entering piece is still `i * kDeadlineStepMs`, relative to the moment of the call. The pieces already in the window keep deadlines that were set earlier, so those stay nearer. That ordering is what I want.

Tests should pin down hang-ups. Several clients read the head and a little of the body, then close, with SIGPIPE at its default. After that, a ranged read must still return exactly the source bytes from the offset. A stop while the sender is blocked on a client that reads nothing must return cleanly. The benchmark should also measure the anonymous memory the service adds over what the process already held, separately from the seeder's share.